The drawing layer reaches up into the window layer. It reads the current paint state and the window registry to decide what a control "looks like" during a paint. It also shows pending off-paint drawing whenever any window DC is released. So the GDI code cannot be built or reasoned about without the window code. I want the drawing layer to stand on its own, with the window layer telling it what it needs. Grabs during and outside painting, and the merging of off-paint drawing into a window's paint, must behave as they do now.

Today CurrentLook and LookDuringPaint sit in a GDI file but test vxw::g_paint and compare its hwnd with WindowRegistry::fromWidget(w). That is how they decide whether a grab would recurse and whether to render the parent under the widget. ReleaseWindowDc also calls ShowPendingOnPaint. That function works from the Pending map keyed by HWND, so every window DC release pays for a window-level concern. The dependency runs the wrong way.

Instead of the GDI side looking up paint state, the window layer should push it down. I'll keep a thread_local QWidget* t_painting in the DC code, declared in DcHandle_p.h. EventBridge::paint saves it, sets it to the painted widget around Deliver, and restores it afterwards, the same way it already treats g_paint, so nested paints unwind correctly. To tell whether the widget being grabbed belongs to the window being painted without the registry, I compare the "vx_hwnd" property on both widgets. Two widgets with no valid property never match, which falls back to rendering the widget itself. I still need to confirm that the window layer sets that property on every widget of a window, control parts included. The t_grabbing guard and the blank image for hidden widgets move along unchanged.

For release, ReleaseWindowDc becomes a plain free. A new vxw::ReleasePaintDc shows pending drawing first, then releases. That probably leaves ShowPendingOnPaint internal to its file. EndPaint and the owner-draw DC paths need checking, so they call the new function. PAINTSTRUCT moves into a GDI header so the drawing side can use it without the window messages header. Tests should pin down a few things. A grab of a control's part during its own paint returns the parent's painting at the part's offset. A grab of an unrelated widget returns its own painting. Nested paints restore the outer widget. Releasing a paint DC composites pending drawing, while releasing a plain window DC does not.